Today every iteration of the mc run ends by printing that the PAH pass and the results output are not yet available, so no result tables are written. The run should write its results after the transport, so that the spectra step and table readers can use them. The missing-stage notice should stay only for runs that actually use PAHs.

At present, run_iteration goes through space, clears the counters, optionally calls traceopenmp, and then always prints one line saying that the PAH pass and the results output are not yet available. Now that the results output exists (toutput, declared in results/results.hpp), the iteration should call it with the state and the iteration number. That notice then covers only the PAH re-emission pass. Because that pass matters only when s.par.jpah is 1, I print the notice only in that case. A run without PAHs is then not told about a stage it would never use, and a PAH run still does not skip the stage silently. I keep the notice before toutput, so the warning comes before the results are written.

Besides the include, toutput depends on the new result fields in Parameter and on the readable table layout. The end-to-end example test should check the luminosity line and the "end subroutine Toutput" line in that order. It should also check that the output files exist, with absorbtion.bin at 60 bytes per cell, and that spectra then runs successfully.